When an FTDI device is unplugged while open, the device layer quietly closes it, and the only sign is IsOpen turning false. Users get no error event, reason or status code. A monitored failure should raise an error event that says what failed and that the device was closed.

Today the work thread's Pass catches the exception when the device fails, closes the core, and swallows the error. The provider only finds out by polling IsOpen, and the D2XX message and status are lost. My plan is for the thread to keep the exception text, plus the Detail and Code when it is an FTDI_Exception, and hand them to a failure callback. It also clears monitoring_ under linesMutex_ and copies the callback under that same lock, then calls the copy outside the lock. That matches how the other events fire without a lock. I'm choosing a single callback over another dispatcher event slot because only the provider listens. Any std::exception the handler throws stays inside it.

The provider header needs a DeviceFailed handler, and the constructor has to register it. It reports DoError under the work thread's name with "; the device was closed" appended, and the provider's header comment gets a note about this. A test should unplug an open device and then check four things: an "FTDI work thread" error arrives, IsOpen is false, the code is FT_IO_ERROR, and the text carries "FTDI Error 4" and the closed note.